Several ways of leaving ONLINE mode throw away edits that were never sent to the Corvane, and they do it without asking. Examples are starting a default setup, opening a file, exiting, changing the communication settings, and a connect attempt that fails. Before any of these discards unsent changes, the user should be asked: save them to a setup file, go on without them, or cancel and keep them.

Today the only place that asks about unsent changes is the connection-status loop in CLinkEvents. It uses a private LetUnsentChangesGo that offers Yes/No/Cancel with the kIdsLeaveWithChanges text. Other paths don't ask at all. OnCommError sets FILE mode, shows the "Unable to contact" box and then calls EnterFileMode, which silently replaces whatever was edited while connecting with a default setup. I want the question available wherever changes could be lost. So I'm moving it onto the files object, where it takes the message ID to show. Each caller then gets wording that fits its situation, instead of a single generic box.

That needs new strings in the resource table at IDs 2454–2458. There is one each for exiting ONLINE to edit a default setup, exiting to open a file, exiting the program, and new communication settings that leave the Corvane. The last one is for a failed connect, where Cancel keeps the changes in FILE mode. Every message explains Yes, No and Cancel for its own case. On a failed connect, Cancel shouldn't discard anything. The edits stay as an untitled setup, so I forget the document path rather than saving over a file. Tests should check several things. A failed connect asks after the "Unable to contact" notice. Cancel keeps the modified trunk under an "[Untitled]" title, and No gives the default setup. Closing the program during the NAK question now answers No rather than OK. A configuration change that leaves the address alone asks nothing and opens no new session.